When a user exports a library and types a name without ".tzip", the file is saved without the extension. The import dialog's filter then hides it, so the user cannot find it. Exported names should get the archive suffix, and the import dialog should also be able to offer every file.

Today FileChooser::choose builds a QFileDialog with the title, start folder, accept mode, file mode and the name filters from TextMap::toNameFilters(m_filter). Nothing supplies a default suffix, so a bare name like "export1" comes back unchanged. nameFilters() returns only the converted filter, so there is never a catch-all entry. I want to add an optional default suffix to the chooser and pass it to setDefaultSuffix only when it is set. A name that already ends in ".tzip" is kept as typed. I also want an optional all-files caption that appends "<caption> (*)" after the existing filters, so the first filter stays the primary one. The dialog gets an object name derived from the chooser's, which makes it easier to find.

The main form then sets "tzip" on LibExport_SaveDialog. A test should drive the real dialog by typing into fileNameEdit and pressing Return. It should cover both the bare name and the name that already has its suffix, and check that the import filters end with the all-files entry.